Building a COS dictionary or array by hand takes too much boilerplate. Each entry means wrapping the new value in a CosPtr, appending it, then releasing it. In CreateTilingPattern this grew into two local lambdas, one for dictionary puts and one for real-number arrays, and other files in the content layer repeat the same wrap/append/release pattern. The tiling pattern should be built with the same ownership behaviour on failure as today, but as one readable entry per key, using the shared COS building helpers that the rest of the content code is moving to.

Today CreateTilingPattern makes a stream with cos::StreamNew and fills its dictionary through a local `put` lambda. That lambda takes ownership of the value in a CosPtr, calls cos::DictAppend with the atom from Key(doc, key), and then releases it. A second local `array` lambda builds a real array item by item, again wrapping each item and the array in CosPtr. The purpose is that a value which fails to append does not leak. It works, but the same few lines sit in the ExtGState code, the paint box length and contents code, ResourceSubDictionary, and the font sub-dictionary lambda in text setup. Each copy is one more place where the ownership dance can be done wrong.

I plan to include cos/cos_build.h and express every key with its helpers. PutName covers /Type /Pattern. PutInt covers PatternType, PaintType, TilingType, XStep, YStep and Length. Put combined with RealArray covers Matrix and BBox, and Put with DictNew covers Resources. For this to be a real simplification and not a leak, Put has to take ownership of the value itself, disposing of it if the append raises, the way the lambda did. RealArray has to clean up partially built arrays the same way. I still need to confirm that in cos_build.h. The other callers rely on that too: ResourceSubDictionary and the paint box hand over a fresh DictNew or ArrayNew with no wrapper at all. The key atoms now come from the name, so once the lambdas are gone this function should no longer need Key(doc, …) for these entries.

The dictionary contents must stay the same. That means the same keys, integers for the step and type fields, reals for the Matrix entries 1 0 0 1 0 0 and the BBox entries 0 0 width height, an empty Resources dictionary, and Length 0. A test should build a pattern and check every entry's type and value. Ideally it should also force an allocation failure partway through and check that nothing leaks.